When a table has two columns with the same name, as a spreadsheet with a repeated heading or a dBase table with two same-named fields produces, the print query cannot reach the second column. Listing the name twice should give each column its own value. Extra listings beyond the number of same-named columns should reuse the first one. Matching that ignores case should apply only when no column has the exact name. Today such tables print wrong or duplicated data.

buildPrintQuery takes a table, the List2 column names and a table name, and selects the listed columns in list order. It probably resolves each name on its own by searching for the first matching column. That means a second 电话 in List2 lands on the first 电话 column again, so the second phone number never prints. Case-insensitive matching has the same flaw: with "Fax" and "fax" both present, "FAX" always picks one of them. I'd rather not make callers rename columns, because the names come straight from user files. The resolver should instead count how often each listed name has been used so far and take the n-th column with that name. It does this per name, not by list position, so Fax, 电话, fax, 电话 still pairs the second 电话 with the second column. When the list names a column more often than the table has it, the lookup falls back to the first occurrence and does not fail. Exact matches take precedence. Case-folded matching happens only when no column has the exact name, and it also counts occurrences, so "FAX","FAX" gives f1 then f2. The List3 field-by map probably goes through the same resolver, which I need to check.

The test builds one row with 电话/Fax/电话/fax. It should check four things: a repeated exact name, interleaved order, the overflow fallback, and the case-insensitive sequence. It compares the text of every field against the expected list.